The hall of fame page (/stats) can fail while games are being created. It reads several things from the database, and a game created partway through can land in some of those reads but not others. The page then sees an inconsistent picture and fails instead of showing the records. On a busy evening, with games starting all the time, people may see an error rather than the page. The page should always show one consistent state: each new game appears in it completely or not at all. There should be a test that shows this holds under steady concurrent writes.

As far as I can tell, the page builds its answer from several separate queries: record holders, careers and the latest games. A connection in autocommit mode gives each statement its own read transaction. A game committed by another connection between two of those statements is counted in one part and missing from another. The page probably checks these parts against each other, so a half-seen game turns into an error response rather than a slightly stale page. The storage layer is changing at the same time. Connections no longer switch the file to a write-ahead log, and they now wait for locks through a shared helper. So the read side should also be made to take all its reads inside one transaction, and I still need to look at where the stats handler runs its queries.

I would rather wrap the whole page's reading in one read transaction than try to make each query tolerate partial data. A single snapshot is the only thing that guarantees "whole or not at all." Patching individual cross-checks would only hide the symptom, and would break again the next time the page gains a query. Because the stores use a rollback journal, a read transaction held across the page keeps a writer from committing until it ends. The writer then waits on the lock, up to the busy timeout, rather than failing. The page's reading must stay short, and any statement must be finished before a write begins, as the transaction notes already require.

The test has to make the race likely. I seed 300 finished games for Eva and Jan straight into the file through storage::connect, so the schema exists and every /stats request has real work to do. Then the server starts on that file. A separate thread opens its own read-write connection with a 5000 ms busy timeout and sets synchronous off so its commits are quick. It then inserts one running game per iteration, with a 1 ms pause between them.

The insert helper puts a game, its two players and its turns in a single SQLite transaction, so the writer never leaves a half game on disk. Any half game the page sees can only come from the reader's side. Meanwhile the main thread requests /stats 2000 times and counts the status codes. The expectation is exact: the map of answers is {200: 2000}. Any other status shows up in the failure message with its count, which is more telling than stopping at the first bad answer. The writer stops through an atomic flag and is joined before the assertion, so the test ends cleanly.